Menu buttons make no sound. Moving the pointer onto a button and pressing it should each give audible feedback, like the rest of the game now does. A press should be heard once, not again each frame while it fires. Hover should be heard only on arrival, not every frame.

Right now TrackPress only records where a press began. If the button is idle, it moves to kPressedHere or kPressedElsewhere depending on IsMouseOver. Update works out `hovered` every frame and passes it to Animate. Neither spot keeps track of transitions, so a sound played straight from either would repeat. To fix this, I restructure TrackPress to return early unless the state is kIdle. The click plays only on the change into kPressedHere, which happens once per press. A press that began elsewhere stays silent. For hover, I add a wasHovered member that needs declaring in the header and initialising to false. The sound plays only on a false-to-true edge of `hovered`.

Edge cases: a press that began elsewhere never counts as hovered, so dragging across the button stays silent. Leaving the button and coming back plays hover again. A test should pin exactly one kHover and one kClick across several frames of hovering and holding, with further frames after release adding nothing. It should also check that hover replays after the pointer leaves and returns.